AutoCalc's long way skips sales lines still at cost 0 that no run ever costs: a hidden product's line, a line of quantity 0, or, under a price method, a line of a product without a price row at the place. Such a line should still set where the long way starts, so that a later purchase or buy-price correction is picked up. The test helper's idea of the start must agree.

Today the test helper `longWayStart` takes the cost method and finds the earliest zero-cost line by joining `sale` to `product_m`. It requires `p.hidden = 0` and `s.qnt <> 0`, and for any method other than 0 it also joins `product_d` on product and place. That filters out exactly the lines no run touches. The refresh logic in AutoCalc (`refreshOf`) is now being changed to take the start from every line at 0 in the period at the place, leaving out only the item typed by name (`pcode '000000'`). The reason is that such a stuck line must still anchor the start at every query, and it is the run records, not the start query, that keep a repeat query free. The helper exists to let tests work out the start for themselves, so it must use the same rule, or the tests will disagree with AutoCalc.

The simplest fix is to drop the joins and the method parameter entirely. The query then reads `sale` alone, filtered by cost = 0, date range, ocode and pcode <> '000000'. I don't want to keep the `method` argument unused. Callers pass only from and to, which touches the query check and the `RandomBooks` calls. New cases should cover a hidden product's line, a quantity-0 line, and a line without a price row under the buy-price method. Each sits at 0 before Q's sale. Each case should show that a correction to Q's purchase or buy price is still recosted, and that the next query starts no run.